Converting a bitmap through BitmapConverter::Convert costs more than it should. It copies the whole source pixel block into a fresh surface before blitting, so a large image briefly needs twice its memory. The most common conversion is also slow: 16-, 24- or 32-bit colour reduced to an 8-bit palette at the same size, because every pixel still goes through the general per-pixel format dispatch. The source rows should be read where they already are, and the same-size colour-to-8-bit case should run noticeably faster. The output must not change.

Today Convert creates both surfaces with Surface::Create and then memcpys byteSize() bytes from color::DibPixelRows(source) into the source surface. The source is only read after that, so the allocation and copy exist just to give Blit a Surface to look at. In Blit, when the target is 8 bits or fewer, a NearestColor is built from the target's colour table. A Writer is then constructed and the work dispatches on the source bit count into BlitRows, which chooses the read and write formats per pixel. For the colour-to-8-bit, no-scaling case, that generality is pure overhead inside the innermost loop.

For the copy, I want a Surface that can point at rows it does not own, not a Surface constructed around a temporary buffer. So I'll give it a Borrow method that takes a const pointer plus the same width, height and bit count that Create takes. It resets every field the way Create does and refuses what Create refuses. It checks the same stride and size limits, with CheckedMultiply and stride against INT32_MAX, and it allocates nothing. The const pixels() accessor returns the borrowed pointer when there is one. The mutable accessor keeps returning the owned block, which is null for a borrowed surface, so nobody can write through const input. Create and Borrow both have to clear borrowed_, or a reused surface could keep a stale pointer. Because the rows must outlive the surface, the header says so. In Convert the DIB stays alive for the whole call, which satisfies that.

For speed, I'll add a small templated loop, ColorsToIndices, instantiated for 16, 24 and 32 bits. It takes the row pointers once per row, reads each pixel with ReadColor<kSourceBits> and a null colour table, since none of these depths uses a palette, and stores nearest->Find(blue, green, red) straight into the byte. Blit takes this path only when not scaling and the target is exactly 8 bits. A NearestColor is always built for an 8-bit target, so dereferencing it there is valid. Every other combination falls through to the existing Writer path unchanged. A lookup table or a wider rewrite of BlitRows would touch far more code than this one case needs.

Edge cases: source and target sizes can differ even without scaling. The loop therefore clips to the smaller width and the smaller row count, and it indexes rows from the end of each buffer using each surface's own height and stride. I still need to confirm that this alignment matches what BlitRows does for mismatched sizes; if it doesn't, the two paths would disagree. I also need to check how ReadColor handles 16-bit layouts, to be sure nothing the general path handled is lost.

Tests should compare the fast path against the general path: same-size 16, 24 and 32-bit sources to an 8-bit target, plus sources larger and smaller than the target, asserting identical bytes. Borrow should refuse a null pointer, non-positive sizes and unsupported bit counts. A borrowed surface should report its pointer through const pixels() and null through the mutable one. Create after Borrow should drop the borrowed pointer.